Dates the program writes out as text are later read back, for example after CStr, as a general date, or when put into a text field and parsed again. Nothing currently checks that this round trip gives back the same date and time in every region the program runs in. That covers Spanish locales, en_US, C and sv_SE, and it includes afternoon hours and the full year. If the read-back drifts, a stored date quietly changes, so I want the round trip pinned down as a guarantee.

A date becomes text through Variant(d).toString() under whatever regional settings are active, and parseDateText reads it back using regional(). Elsewhere in this round of work a similar problem turned up with numbers. The stock-colour code read field text with vb::Val, which under a decimal comma cut "0,5" at the comma. Dates probably have the same weak points. An afternoon hour may depend on an AM/PM marker the reader doesn't accept. A two-digit year may read back into the wrong century. The day and month may swap between es_AR and en_US. I'd rather pin the whole round trip across regions than patch a single format string.

The test sets up each region with RegionalGuard over RegionalSettings::ofWorkstation(QLocale(region)) for es_AR, es_ES, es_CL, es_UY, en_US, C and sv_SE. It walks dates that include midnight on the last day of 2029 and 9:05 and 21:05 on a day whose day number is below 13. It also covers 23:59:59, a 1999 date, and one second past midnight. For each one it asserts that parsing the written text succeeds and gives the same iso() value. It also asserts that the text contains the full four-digit year, so a two-digit year can't slip through by luck. SCOPED_TRACE records the region, the ISO form and the text, so a failure names its case. If any region fails, the writer or the reader in the date code will need fixing too. I still need to check which one.